Reading a curve back from its own saved text reports a problem: the 15-digit largest number that a save writes is flagged as "not a number (read as 0)". It should read back without any message. A value truly beyond the largest should say it was read as the largest of its sign, not as 0.

Today the `real` lambda in `CurveFromText` sets the same "'…' is not a number (read as 0)" problem in two cases. One is when `ParseReal` fails. The other is when the parsed magnitude exceeds `DBL_MAX`. The second case is wrong twice over. The save writes the largest double as 1.79769313486232E308, which rounds just past `DBL_MAX`, so a plain resave of an extreme curve trips the warning. And the message says "read as 0", although, as I understand `TokenReal`, an overflowing token is taken as the largest value of its sign.

I'll split the check. A failed parse keeps the "not a number" message. A parsed value whose magnitude exceeds a long double constant equal to the 15-digit written text gets its own message: "lies beyond the largest number (read as …)", with a leading minus for negative values. Comparing against that written constant, rather than `DBL_MAX` plus some tolerance, matches exactly what a save writes. The test should check that saving and resaving the extremes leaves `problem` empty. It should also pin the exact text for "-1E400", including the sign.